The configure sheet only lets me give a plain password, and Save writes that password straight into the settings. That no longer covers how mailboxes are reached. Some providers want an OAuth 2 bearer token in place of a password. Some users want the secret to come from a command they run, or to stay in the system keyring so it is never kept in the settings file. I want the configure sheet to offer a sign-in method, a password command and a choice of where the password is kept. These choices should be loaded and saved with the other mailbox settings, and the download run should use them.

Today `BuildConfigureSheet` adds rows for host, user name, password and security. `ConfigureSheetShow` fills them from the settings. `BitBtn6Click` writes `edtPassword->text()` directly into `rgPassword`. `MailboxSettings` returns a `TMailboxSettings` built with a six-member brace initializer: host, user, password, security, security problem, saved flag. Nothing on the sheet describes how the secret is obtained or where it is stored. The console host builds the same struct from the settings file, so it has no way to learn these choices either.

I am putting the new controls in their own widget, `TSignInFields`, and not adding more loose members to `TForm1` the way the existing line edits are. `TFaxRulesBox` already does this for the rules. The new widget needs `edtPassword` because the keyring choice decides what the password field means. It adds its rows to the same form layout. `Load` takes the host and user name, probably because a keyring entry is keyed on them. `Save` replaces the direct write to `rgPassword`. It decides whether the password goes to the settings or to the keyring, and it returns a line for me to `Log` when something is worth reporting. In `MailboxSettings` I switch to assigning named members, because the struct gains fields. Positional initialization would break or silently shift, and the console host needs the same rewrite. `Fill` then adds the sign-in method, the password command and the keyring flag.

Edge cases: when the password is in the keyring, the console host should clear `Password` rather than pass on a stale stored value. An unchanged sheet should not write anything new. `ConfigureSheetShow` must call `Load` after host and user are filled in. The downloader needs credentials resolution, and the test POP3 server needs an OAuth 2 mode. Tests should check that saving with the keyring choice leaves no password in the settings, that the method and command round-trip through `MailboxSettings` on both hosts, and that a token sign-in succeeds against the introspecting test server.